On pages dense with links, merging anchor and media addresses spends much of its time stalled on memory. Each address's hash-table lookup lands on a scattered slot, and those misses are paid one after another. Harvesting such pages should go faster, with the same results.

Today DistinctTexts::Insert computes HashAddress(text) itself and then probes its open-addressed slots at hash & mask. FoundListBuilder::Add and MediaResolver::ResolveOnce probably do the same. So every address is hashed where it is looked up, and the probe waits on a cold cache line. The queued addresses are all known well before MediaMerge takes them. I can hash each one once as PlacedQueue receives it and store the hash with the entry. Then, as the front is taken, I can prefetch the slot of the entry a fixed distance ahead, so several misses overlap. This works better than batching lookups, which would mean restructuring Take's ordering logic.

For DistinctTexts, I'll add an Insert overload that takes the hash, and keep the old signature forwarding through HashAddress. I'll also add a Prefetch that touches slots_[hash & (size-1)]. It must not fault on an empty table, so that needs checking.

The prefetch target depends on state: the waiting tables while the base is undecided and addresses are waiting, otherwise the resolver or the found list. A wrong guess only wastes a fetch. hashAhead returns 0 past the end, which is harmless.

Tests should pin down that results and numbering are identical whether or not the hash is supplied.